Reading image files through the file-descriptor based reader is slow when the decoder scans for markers a byte or a few bytes at a time, because each small read currently turns into its own system call. Reads should be served from memory in larger chunks so that byte-by-byte marker scanning stays fast, with no change to what data callers receive.

Right now the read path loops over ::pread on fd_ at pos_, asking for at most rcount - got bytes capped by size_ - pos_. It retries on EINTR and stops on zero or error. That is fine for large reads. The comment I'm adding states the cause and the remedy: markers get scanned a byte at a time, so reads go through a buffer of the file. The fix is a read buffer. I'll keep a QByteArray buffer_ and bufferAt_, the file offset where the buffer starts. When pos_ falls outside [bufferAt_, bufferAt_ + buffer_.size()), a Fill helper refills it from pos_ with up to kBuffer (16384) bytes, clamped to size_ - pos_. The pread retry loop moves into Fill. Each request then copies from the buffer with memcpy. I prefer this over turning on the mmap path (map_) for every read, because mapping can fail or be unwanted, and a small buffer keeps the pread semantics.

Edge cases. Fill truncates to what was actually read and reports failure when nothing was read, so the read loop breaks as it did before. A seek leaves the buffer valid as long as pos_ still falls inside it. A seek backward before bufferAt_ forces a refill. Any other code that reads fd_ directly or changes pos_ probably doesn't need changes, but the mmap path still needs a look to check it doesn't mix with a stale buffer. Tests should cover interleaved seeks and tiny reads across the 16384 boundary, reads at EOF, and short files. The returned bytes must match the file exactly.